The SQLite wrapper and the backup manifest code tag almost every method with a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw, readMbdbThrow, writeManifestDbThrow, fileDescriptionKeyThrow, and so on. Throwing on failure is the normal contract for these classes, so the suffix carries no information. It makes call sites noisy, including the many call sites in tests. I would like the database and manifest APIs to use plain names. Behaviour must stay exactly the same, including the exceptions they throw. Callers and tests should keep working once they switch to the shorter names.

Right now Sqlite3DB exposes openThrow, executeThrow, queryThrow and queryInt64Throw. Internally it calls prepareThrow and stepThrow on its connection and statement objects. Each of these throws a Sqlite3Error on failure, for example SQLITE_MISUSE with "The database is not open." when m_connection is null. Only exec(), with its error out-parameter, reports failure in place of throwing. The suffix marks nothing, because every operation in this layer except exec() throws. MBDBParser follows the same convention in readMbdbThrow, writeMbdbThrow, fileDescriptionKeyThrow, readManifestDbThrow, writeManifestDbThrow and decryptFileDescThrow.

The plan is to drop the suffix throughout. execute, query and queryInt64 read naturally. For opening I pick openFile over a bare open. A plain open name could collide with, or read ambiguously beside, other open methods. LineLocalDb, which the tests drive, has its own open() with no arguments and also reaches executeThrow directly. It probably derives from Sqlite3DB, and a derived open() would hide a base open(path, flags). openFile avoids that trap. The header comment about flags and early failure on non-database files stays accurate as written.

I will not rename the sibling exec() that some tests call with an error out-parameter. It follows a different, non-throwing contract, and its name already differs. That raises one thing I should check. If Sqlite3DB has another method already named execute or query, say an overload taking a QString plus an error string, the new names become overload sets. I need to confirm the argument types still resolve unambiguously, especially where string literals convert implicitly to Sqlite3Sql. The connection and statement types also need their prepareThrow and stepThrow renamed to prepare and step, since open and the query paths call them.

Every caller needs updating. That covers the Sqlite3DB header and source, MBDBParser and its header, the fixture tests that hash store contents and count rows, and the LineLocalDb tests that insert rows through executeThrow. Any other production code that opens a Sqlite3DB or reads a manifest probably uses these names too, so I should search the whole project for the Throw suffix rather than trusting a short list. The bodies do not change at all. Transactions still issue BEGIN and COMMIT only at the outermost depth, queryInt64 still returns defaultValue when there is no row, and tbCols still reads PRAGMA table_info.

This is a pure rename, so the existing tests are the specification. They should compile against the new names and pass unchanged in substance. Deterministic fixture hashes, migration of older files, emoji terminator repair and case-insensitive type words all exercise the renamed calls. Worth keeping, or adding if missing: a test that openFile on a non-database file throws at open time, and that execute on a closed database throws the misuse error. Those pin the throwing contract that the suffix used to advertise.